The timeline step's read check has its own copy of the "open a plain file without waiting" logic, and it is weaker than the one elsewhere. It checks the file's kind only before opening, so an entry swapped for a pipe or device in between gets read. Its error texts also come from a different source. The check should refuse non-plain files the same way the rest of the project does.

Today SystemReadReason stats the path and returns the system message for EISDIR on a folder, or "Not a plain file" for anything that is not regular. Only then does it open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and read one byte. Nothing rechecks the open descriptor, so if the entry changes between stat and open, we read whatever we got. There is no O_NOCTTY either, so opening a terminal device could make it the controlling one. The folder helpers already had a stricter private OpenPlainFile that stats, opens and then fstats. That is now a shared OpenPlainFileForReading in the platform layer. The sensible move is to call it here rather than patch a second copy. Its reasons match the texts we return today: the system text, "Is a directory" via PlatformErrorText(EISDIR), and "Not a plain file".

I drop the fcntl.h and sys/stat.h includes and include core/Platform.h. I keep the one-byte read and close here, and report a read failure through PlatformErrorText as well, so all messages come from one place. A test should pin a folder, a FIFO (which must return promptly without waiting for a writer), a missing path and a readable file that gives an empty reason.